Running the program with no arguments only prints that the editor is not part of this build and exits with 1. It should start the editor window. Without a display, it should say so on one stderr line, fail, and leave the working directory untouched.

Today `main` hands any argument to `Batch_Run`. With none, it prints a fixed "editor window is not part of this build" message and returns 1. I want that path to start the GUI application instead. The application object has to be created inside `main` through `wxApp::SetInstance`, followed by `wxEntry`, rather than through a factory registered before `main`. A registered factory would also be picked up by the batch start-up and would start the full toolkit there, which would break batch runs on machines without a display. The display check belongs in the application's `Initialize` override, which runs before `OnInit`. That way a missing display fails before the working directories, the settings file or the log are created.

The test runs with no arguments and no display. It pins the exit code at 255, probably how wxEntry's failure code appears to the caller. It also pins exactly one stderr line containing "no display", and checks that no tftp_log, profile or s_app_cfg.ini appears. The show and hidden-page lists also need a usable initial state before any start-up runs.